The sound engine tests and benchmarks play a made-up practice: a synthetic pattern of a few notes with a snare on 2 and 4. They do not play what the app plays when a user presses Play Scale with the Show Scale tool's defaults. The stream test and the benchmarks should play that real default practice, composed from the built grooves, and skip or fall back cleanly when the grooves are not built.

Today the test support file offers only `MakeTestPractice`, which hand-builds a list of notes for a given number of measures and tempo. The audibility and scale-peak test and the benchmark rig both use it, so they measure a pattern unlike real use. I want a helper that composes the actual default practice. It sets up a `PRACTICE_REQUEST` at position 7 and tempo 120 with guitar volume 0.7, gives a `CComposer` a default `CMix` and the grooves under `MA_RUNTIME_DIR`/Grooves, and turns the result into sounding notes through `MakePracticeNotes` and `SoundingNotes`. Going through the real composer path keeps the practice in step with the app, which a hand-written imitation would not. When the Rock grooves directory is missing, the helper returns false and gives the reason, so the stream test can `GTEST_SKIP` and the bench can fall back to `MakeTestPractice`.

The benchmarks need a fixed length, so the helper takes an optional measure count. It repeats the composed measures enough times to cover that many measures and then drops notes at or after the end time. The end time is the count times beatsPerMeasure times beatTime, plus the practice's startOffset, because the notes sound a beat late. That same one-beat delay would now count toward start-to-first-sound latency, so the benchmark subtracts the first note's time. The stream test should still check that the mix is audible, unclipped and in C major.